Transcription currently can't run without the whole shared app state. It reaches into that state itself to copy the configuration and find the HTTP client. That makes it awkward to call and to test in isolation. Transcription should depend only on the configuration, the HTTP client and the credential store it actually uses.

Today transcribe_audio takes AppState, locks state.config, and returns the lock error if the lock fails. Otherwise it clones the config via clone_config and uploads through *state.http_client. The chat, speech and account paths repeat this same lock-and-clone preamble. The common piece is now a config_snapshot helper on AppState, so the domain functions no longer need AppState at all. I'm renaming the function to transcribe_recording. It takes a const PerchlingConfig& that is the caller's copy, plus an HttpClient& and the CredentialStore. The header then needs the config header and an HttpClient forward declaration instead of forwarding AppState.

I could keep AppState and call config_snapshot inside, but that still ties transcription to the aggregate. Passing the pieces keeps the lock handling at the command layer. That layer now owns the lock-failure case and must snapshot before calling. Callers of transcribe_audio need a look and an update. A test should check two things with a fake HttpClient and store. Missing credentials should still surface error_message's text. The model sent should be cfg.openai.transcription_model.